Rounding a value outside the 64-bit integer range, an infinity or NaN currently converts out of range, which is undefined behaviour. That value then feeds colour packing, so a bad colour, for example from an old saved cube, gives unpredictable bytes. Round should clamp to the range and give 0 for NaN. Packing and pixel tinting should make each colour component's byte the same way.

Round today calls std::nearbyint and casts the result straight to int64_t. For NaN, infinities, or anything at or beyond 2^63 that cast is undefined. Vertex3fToColor multiplies each component by 255 and rounds it, so a NaN or 1e30 component falls into the same cast. The pixel-tinting file keeps its own private copy, ColorByte, with the same body except that it returns uint8_t. I'll keep nearbyint, which gives ties-to-even, and check its result. NaN gives 0. Anything at or above 2^63, which is exact in a double, gives INT64_MAX. Anything below -2^63 gives INT64_MIN. Every other value converts exactly, and -2^63 itself is still in range.

The two copies of ColorByte should become one public ColorComponentByte in the header, with its saturation documented, and the tinting file should call it. Tests should cover ±infinity, ±1e300, exactly ±2^63, the doubles just inside and just outside those bounds, NaN of either sign, and packed colours mixing inf, NaN and float max. The saved-cube loader probably relies on packing to reject bad colours, so it needs a check against huge doubles too.